In the installer tests, a second wizard in the same test sees the application already told to end by the first one. So a check that a damaged settings file ends the application passes no matter what the new wizard does. Each wizard should start fresh.

The test fixture builds a TInstform directly in two places: in Open, and again inside the loop of ADamagedSettingsFileStopsTheInstallerWithItsReason, which deletes the previous form and creates a new one for each damage case. The global Application keeps whatever state the earlier wizard left. Once any wizard ends the application, it stays ended. From then on, any assertion that this wizard terminated the application holds vacuously, so later loop cases prove nothing on that point.

I'll add a small helper that resets *Application to a fresh TApplication and then constructs the form, and use it from both Open and the loop. A shared helper is better than resetting inside only the loop, because both paths need it. It also documents why in one comment. Resetting via assignment of a default TApplication probably depends on that type being copy-assignable; that still needs a look. With this in place, the damaged-file cases each show their own termination, and a regression where one case fails to stop the installer would be caught.